The ad view delegate's base message handler list still lacks several handlers that exist: viewability, MRAID, orientation, delayed page close, and CSI. Messages the web view sends for these go unhandled. The delegate should offer them to these handlers in their proper dispatch order. The CSI one needs someone to name the page-timing object, which the banner delegate's slot will supply.

Right now makeBaseDMSGHandlers builds only three handlers: the opener handler, the default handler and the ad refresh handler. A FIXME lists the rest that should join as they are built. Viewability, MRAID, orientation, delayed page close and CSI now exist, so I am adding them in the FIXME's order among themselves. The CSI handler takes a weak DVACSIDMSGHandlerDelegate. That delegate is the party that names the CSI object for the page's timings, and that belongs to whoever owns the ad, which is probably the banner delegate and its slot. So I am making DVAAdViewDelegate itself a DVACSIDMSGHandlerDelegate and passing this, weakly, beside the opener. Subclasses supply the name. I am not threading the slot through, because the base class doesn't know it.

The delegate is still under construction when `this` is passed, so the handler must only store the weak pointer and not call it in its constructor. That still needs a check. Whether the base class gives the CSI naming a default or leaves it to subclasses also needs deciding. A test should pin down the dispatch order of the base handlers and confirm that CSI messages reach a subclass's naming.